The test helper waitUntil misbehaves in test binaries that never create a Qt application object. Its polling then busy-spins on an event loop that has nothing to process. The helper should wait politely in that case and still honour the deadline, so plain non-Qt-app tests can use it too.

Today waitUntil polls the condition until the QDeadlineTimer expires. Between checks it builds a QEventLoop, arms a 10 ms QTimer::singleShot to quit it, and calls exec. That relies on a QCoreApplication existing. When a test binary runs without one, there are no events to process. The loop probably returns at once instead of waiting out the timer, so the helper spins hot until the deadline, which defaults to kWaitLimitMilliseconds.

The fix is to check QCoreApplication::instance() for nullptr before each pause. When there is no instance, I sleep the thread for the same 10 ms with std::this_thread::sleep_for and continue, which needs the chrono and thread headers. I keep the event-loop path unchanged when an app exists, because queued signals and timers must still be delivered there. Sleeping in that case would starve them. The deadline check comes first on every pass, so expiry still returns condition(). A test should pin down two things without an app object: a condition that becomes true, for example from another thread, is seen in time, and an unmet condition returns false after roughly the given milliseconds.